The destination picker's sorting (ASCII case ignored, other bytes compared as unsigned, ties kept in their original order) can only sort destination rows. Other lists in the phone book dialogs that hold different row types need exactly the same ordering. Without a shared way to get it, each list would carry its own copy of the comparison and could drift from the others. Make that ordering usable for any row type, with the destination list's behaviour unchanged.

Today SortRows builds a folded key per row using foldKey, which lives in an anonymous namespace in the source file. It fills an index vector with iota, stable-sorts the indices by comparing keys with std::string::compare, and then moves the rows into a new vector in that order. All of this is tied to DestinationRow and to choosing between name and second, and foldKey cannot be reached from any other file. To reuse the ordering I would make the folding function a public declaration, FoldedSortKey, and put a template in the header that takes the rows, a callable that returns each row's text, and a descending flag. The template has to live in the header because it is generic. SortRows then becomes a thin call that passes a lambda picking the column. I give that lambda an explicit const std::string& return type so it does not copy the text.

Inside the template I pair each key with its row index, so each key is built once and the pairs can be stable-sorted directly. The comparator looks only at the key. Since it is a strict "c > 0" or "c < 0", equal keys keep their original order in both directions; they are not reversed when sorting descending. The comparison relies on char_traits<char>, which orders bytes as unsigned. Rows are moved, not copied, and empty input falls through without harm. Tests should check that "b" and "B" tie and keep their input order in both directions, that bytes at 0x80 and above sort after ASCII, and that the column choice in SortRows still selects name or second.